Sound capture always uses the system's default input device, so a user with several microphones or interfaces has no way to record from a particular one. Capture should be able to target a chosen device by name. If that device disappears, for example when it is unplugged, this should be noticed and the next recording should fall back to the default device.

Right now SdlWaveIn takes only the GUI wake callback. Open passes no device to OpenSdlMonoDevice, which hands SDL_OpenAudioDevice a null name, so capture always opens the default device. The shared helper is gaining an optional device name, with empty meaning the default. I'll store the name in SdlWaveIn and forward it to the helper. It arrives as a second constructor argument that defaults to empty, so existing callers keep the default device without edits. I'm keeping the name as the identifier, not an index, because SDL's device indices shift as devices come and go, while the names from ListSdlDevices are what the user picks.

For unplugging, I'm adding Lost(). It asks IsSdlDeviceLost whether SDL reports the open device stopped. When it has, Lost clears the stored name so the next Open takes the default rather than failing on a device that is gone. A closed device has id 0 and reads as not lost. The override presumably needs a matching virtual on WaveInDevice, which still needs a look, as does whoever polls it. Tests should check that an empty name still opens the default, that a given name reaches SDL, and that after Lost returns true the next Open uses the default.